The codec benchmark prints the CBOR+zlib versus CSV gzip wire-size ratio next to its "target <= 1.50", but it always exits 0. That means a regression past the target goes unnoticed in automated runs. The run should mark the figure as ok or OVER and fail with a nonzero status when the ratio exceeds 1.50.

Right now main computes several ratios. It prints the wire-byte ratio of cborZ.size() to csvGz.size() inline inside the printf and then returns 0 unconditionally. The 1.50 target appears only in the text, so nothing enforces it. Of the printed figures, only this one has a stated target. The JSON and timing ratios have none, so I leave them as informational. I compute the ratio once into a local wireRatio, use it both for the printed value and for an "ok"/"OVER" tag that matches the style of the report helper in the other benchmark, and base the exit status on it.

The comparison is inclusive: exactly 1.5 passes, anything above fails with exit code 1. If csvGz were empty the division would give inf or NaN. With the test written as wireRatio <= 1.5 ? 0 : 1, both of those count as failures, which is reasonable for a broken baseline. A check should confirm that the process exit code follows the printed tag, and that the sibling benchmark now likewise fails when any reported figure is over its target.